Sending mail over SMTP today needs the password either in a file passed with --password-file or in the VENDARO_SMTP_PASSWORD environment variable. Users who keep the password in their system keyring have no way to use it. When neither of the other sources is given, the keyring should be used.

Right now `DeliveryChoices::delivery` builds a `MailDelivery` from the SMTP settings, the optional `passwordFile`, the dry-run flag and the dry-run folder. The help text for --password-file promises only two sources, the file and VENDARO_SMTP_PASSWORD. Nothing lets the mail path reach a keyring, so a password stored there is never found. My plan is to give `MailDelivery` a `keyring` member holding a `std::make_shared<SecretKeyring>()` and to add "else the keyring" to the help text so the fallback order is documented. I'm injecting the keyring as a shared object rather than calling keyring APIs wherever the password gets resolved, because that lets tests pass in a fake.

Elsewhere, `MailDelivery` needs the new `keyring` field. The code that resolves the password, probably next to where `passwordFile` is read, has to try the file, then the environment variable, then the keyring. `SecretKeyring` itself needs building under platform/secret. Tests should pin down that precedence: the file beats the environment variable, and the environment variable beats the keyring. They should also cover the error when the keyring has no entry. Dry runs should probably never touch the keyring at all.